The program does not build on Windows because a few places still call POSIX directly. The remembered product-names write uses `stat` and `st_mtim` to tell whether the file has changed since we last wrote it. Ledger comparison and backups also use `stat` and `::link` directly. I want these files to compile and behave the same on Windows as on Linux. The cached product names should still be used only when nobody has replaced the file in the meantime.

Today the product-names file keeps its own `FileStamp` struct, holding inode, modification seconds and nanoseconds, and size. It fills that struct in `stampOf` through `::stat` and `st_mtim`. `namesLastWritten` uses the stamp to decide whether the cached `lastWrite.names` still describe the file on disk, and `rememberWrite` records the stamp right after a write. Neither `st_mtim` nor `<sys/stat.h>` in this form exists under MSVC. So this file, and the ledger code that rolls its own `sameFile` over `stat`, ties the build to Linux.

The header that already gathers system calls (`Platform`, with `sameFile`, `syncFolder` and others) is the natural home for this. I'll move the stamp type there as `Platform::FileStamp`. Its first field becomes a generic `identity` rather than `inode`, because on Windows it will be the file index from `BY_HANDLE_FILE_INFORMATION`. I'll expose `Platform::fileStamp(path)`, which returns nullopt when the file can't be queried. Here I only swap the type and the call and drop the `<sys/stat.h>` include. The caching logic stays exactly as it is: a missing stamp or a mismatch means the file gets read again.

On Windows the last-write time comes in 100 ns units, so it has to be split into seconds and nanoseconds. That split only has to be consistent with itself, since stamps are compared only with other stamps from the same platform. The ledger code's `sameFile` and `::link` calls move to `Platform::sameFile` and `Platform::hardLink` at the same time.

A test should write names and read them back from the cache. It should then replace the file through a fresh write from outside and confirm the cache is not used. It should also confirm that a missing file gives nothing.